When the course editor opens, its controls sit in the same top row as the course box, the start and end buttons and the best-record panel, and they overlap. The slot list runs into the name field. The delete and import buttons cover each other or the name field, and the import button's caption is cut off. The end button stays visible over the editor. The four long captions in the kind-of-course group are squeezed together. The editor's top row should read cleanly, with every control whole and side by side, and nothing from the play screen left visible on top.

Right now createEditor builds the editor's widgets and wires their signals, but nothing adjusts where they land. Their geometries were laid out against the same top row that Comb1, BStart, BEnd and Panel2 use. MonSakuClick hides a fixed set of controls when entering the editor, and that set includes Comb1, BStart and Panel2 but not BEnd. So the end button stays on screen while the editor occupies that row. The editor controls also overlap each other: comb2_ extends under eMname_, and bMonDel_ and bFinp_ are not placed relative to the name field or to each other.

My plan is to add a small fitEditorControls step that runs at the end of createEditor and reflows the row around eMname_, which stays put. The slot list's right edge is clamped to 9 pixels short of the name field, and only shrunk, never widened, by taking the minimum. The delete button moves to 9 pixels past the name field. The import button moves to 9 pixels past the delete button, and its width becomes the larger of its current width and its caption's horizontal advance plus 24, so a longer translated caption is not clipped. I would rather do this than rebuild the row as a layout, because the rest of the window uses absolute geometry and the hidden controls must keep their own positions for when the editor closes. BEnd also has to join the list of controls hidden on entry. It should then come back on leave along with the others in hiddenByEditor_, which still needs a look.

The rg6_ group holds four radio buttons with long captions. I'll replace its layout with a two-by-two QGridLayout, placing each button by its id in rg6Buttons_ (row id/2, column id%2). That relies on the ids being 0 to 3, which I should confirm where the group is built. Deleting the old layout first is needed because a widget can hold only one layout. The buttons keep their group membership, so idClicked still reaches the same handler.

The header gains the declaration next to createEditor. A test should check that after the editor is created, comb2_, eMname_, bMonDel_ and bFinp_ do not intersect and sit in that left-to-right order. It should also check that bFinp_ is at least as wide as its caption. It should check that BEnd is hidden on entering the editor and visible again after leaving. And it should check that the four kind buttons sit in two rows of two.